The setup (multi) selector under the MULTI tab has no end-to-end check in the host tests. Nothing confirms that, in a real plugin host, opening the MULTI tab shows the setup grid and that clicking a setup actually reaches the host's multi bank and multi number parameters. The selector panel is being rebuilt with a grid, bank buttons, keypad, LCD and zone preview, so a regression here would go unnoticed. I want a host check that clicks a factory setup and confirms the host sees that choice. It should also save a screenshot of the panel for review.

The host checks already open the editor in a window and click the title-bar tabs, and editorTabsSwitchPanels does that for every panel. No check goes further into the MULTI panel. The setup selector now lays out a grid at gridPlace {16, 16, …} inside its panel, with kGridRowHeight of 58. Its words go to listeners rather than to the engine, so the only thing a host can observe is the multi bank and number rows the listeners report. I'll take those as parameter indices 2312 and 2313. That choice needs a look against the parameter table. If either is missing, the check should fail plainly rather than crash.

I'll follow the shape of the existing checks. They fail early without a DISPLAY, get the instance with instanceOrFail, and create the editor. Inside an EditorWindow scope the check clicks once in the body to confirm XTest works, then uses clickTab on "MULTI". Next it clicks the second grid row. With the panel at 16, 64 and the grid at 16, 16 inside it, a point 60 px in and 20 px down the second 58-px row should land on factory setup 2. The write travels through the message thread, so one fixed sleep is fragile. Instead I'll poll up to 40 times, 50 ms each, until the number row reads 2/127. The tolerance is 1e-4 because the host value is normalised over 127.

The check should pin three things. The number row holds setup 2, and the failure message carries the actual value so a miss is easy to diagnose. The bank row is exactly 0, the factory bank. A screenshot named "setup-selector" is saved. I need std::abs for the float comparison, so I'll add the cmath include. The editor is reset and messages pumped afterwards, as the other checks do.